Imported scenes look wrong in the player. OBJ materials come out far too shiny, and materials without Ka are black on their unlit side. Faces turn the wrong way, so the engine culls the fronts. Skinned glTF meshes are written in their bind pose, but the engine reads its bind pose at time 0, so they deform wrongly. TGA and BMP textures are rejected. Textures are also written to a maps/ folder the player never looks in. Each of these should match what the engine and player expect, and the import tests should check it.

Today the two-material OBJ test expects `m_fPower` to be the raw Ns value of 20. It leaves the ambient of a material without Ka unchecked, and the converter probably writes it black. It also expects the red triangle's cross product (p1 - p0) x (p2 - p0) to have a negative z, meaning clockwise seen from the normal's side. Several of these assumptions are wrong. The scene file stores the device exponent divided by 100, so Ns 20 must become 0.2, and I check it with EXPECT_FLOAT_EQ rather than exact equality. A material with no Ka should take its diffuse colour as ambient, otherwise the unlit side of a blue object is black.

The winding needs the most careful reasoning. The engine culls faces that turn clockwise on screen. After z is negated, a viewer on the -z side looking along +z, with x to the right and y up, sees (0,0), (1,0), (0,1) turning counter-clockwise. So the corners keep their file order, the cross product is (0,0,1), pointing away from the stored normal (0,0,-1), and the check becomes n.z > 0. The comment has to spell this out, because the sign otherwise looks backwards.

For skins, the engine takes its bind pose from the animation at time 0, so vertices must be written in that pose, not in the glTF bind pose. I keep the existing skin.gltf and write a second file, posed.gltf, from the same buffers. It adds one LINEAR translation channel that holds bone1 at (0,3,0) for the whole clip. By linear blend skinning (bone world times inverse bind), (0,0,0) stays with bone0 and (0,1,0) moves up 2 to (0,3,0). The half-and-half vertex (1,0,0) ends at 0.5·(1,0,0) + 0.5·(1,2,0) = (1,1,0). Corner order in the output is not something I want to pin, so I sort the positions, which needs the algorithm header, and compare each coordinate within 1e-5.

For textures, the decoder today accepts only PNG and JPEG. Models often name TGA or BMP files, which will be decoded through stb_image when the build enables it, and the test assumes that build. I build an 8×8 blue uncompressed TGA (18-byte header, texels stored blue-green-red) and an 8×8 yellow 24-bit BMP by hand. The BMP needs the 14- and 40-byte headers and rows of 24 bytes, already a multiple of 4, so no padding. Both must come out as JPEGs with the right colour, and the materials must reference `p_sea` and `p_sun`.

The maps/ folder moves. The player runs from the show's folder and scenes live in its scenes/ subfolder, so textures belong in maps/ next to that subfolder, the parent of the scene's folder. Writing out/t.s3d must therefore produce maps/ in the test folder, not out/maps. In every rejected case in the link-and-overwrite test that listed in/maps or out/maps as a path that must stay absent, that path becomes "maps". I add a case that writes into out/scenes/m.s3d and expects out/maps/red.jpg to exist and out/scenes/maps not to exist.

One side effect: the test that only reads from the model's own folder writes into a fresh temporary output. With the new rule, its maps/ would land in the shared temporary root. So I pass --textures pointing inside the output folder to keep the run contained, and the expected exit codes do not change.